The transparent label's tests check too much through the label's insides. The link-mode test sets the label's private link flag and cursor by hand and pushes synthetic enter events, so it shows nothing about how the link behaves in the real window. The gradient check takes its expected colour from the same gradient helper it is testing, so it would pass even if that helper were wrong. I want the label's tests to cover only what the label itself draws, with the gradient pinned to a fixed colour. Link behaviour should be tested through the main window a user sees.

The label test file has two tests today. ShorterTextLeavesNoRemnantOfTheLonger checks that shorter text fully repaints over longer text. It then checks one empty pixel, (12, 25), against GradientColour(white, RGB(180, 180, 255), 25, 40). That expected value is worked out by the drawing code itself, so the assertion only says the helper agrees with itself. I want a literal colour there: qRgb(209, 209, 255) for row 25 of 40 from white towards light blue. A comment should say what that literal stands for. If the gradient maths ever drifts, this test will then catch it.

The second test, LinkModeOpensTheCaptionOnThePress, sets m_isLink and m_hCursor directly. It sends a hand-built QEnterEvent, and through FakeDesktop it checks that a left press opens the URL before any release, while a right click does nothing. That tests a state no user reaches except through the main window, which sets link mode up itself. The main window tests are being rebuilt around a shared driver, and their caption list already includes "https://fotolot.example.org". The scan run tests now use real clicks and key presses, such as QTest::mouseClick on the Cancel button and QTest::keyClick for Escape, instead of synthetic events. So I am dropping the link test here. I still need to confirm the main window suite covers the same behaviour: the pointing-hand cursor on hover, a right click doing nothing, opening on the press rather than the release, and a failed open not mattering.

Once the link test is gone, this file no longer needs FakeDesktop, QEnterEvent or QUrl, so those includes go. DrawGradient.h is still included, and since the expected colour is now a literal, the gradient check no longer takes its value from that helper. The rest of the repaint test stays as it is: the long text must differ from the background past the end of the short text, and the short text must match it there.